When a run is killed partway, its temporary output files (named ".quillmora-tmp.<pid>.<n>") stay behind in the output directories for good. Later runs should clear out the leftovers of dead runs without touching files of runs still in progress. Setting a file's modification time should also become a shared io helper instead of raw system calls in the model code.

Today write_temp stages each output as ".quillmora-tmp." plus the pid plus a counter beside its target, and commit renames it into place. A run that is killed never reaches commit or cleanup, so its temporaries remain. Nothing deletes them, since the name embeds a pid that is gone. The cleanup belongs next to write_temp in this header, as a noexcept, best-effort routine taking a directory. Root can call it once per directory the first time a run stages into it. Scanning every output directory blindly, or deleting every name with the prefix, would break concurrent runs. So I will remove only regular files whose name is exactly the prefix, a decimal pid and a decimal counter, and whose pid no longer exists. Liveness can probably come from kill with signal 0.

Edge cases: our own pid, pid 1, a non-digit counter, a missing counter, a pid too long to be real, unrelated names, a directory that happens to carry the right name, and a directory that cannot be listed. The test should check each of these. While I am here, mark_outdated calls utimensat directly, so I will declare set_mtime_seconds in this header as well and have it throw Failure. Tests should check that it sets the time to 0 and throws on a missing path.